Writing results for a very large scene is slow. Formatting millions of points takes most of the time and runs on one core. The whole text is also built as one large string, and only then is the file replaced. Saving a big scene should be quicker and use less peak memory. The file's content and the atomic-replace guarantee must not change.

Today Session::writeResults formats the scene with formatScene into a single std::string. It does this before any file is replaced, so a failure leaves everything untouched. It then passes each of scene, console and journal text to replaceFile as one string. A huge scene therefore ends up as one big buffer. The other files are moving the scene formatter to build its text in pieces, with large runs formatted on worker threads, and they give replaceFile an overload that takes a vector of strings and writes them in order into the temporary file. If I keep calling formatScene here, the pieces get joined into one string again, so I switch to formatScenePieces. The console and journal text each become a one-element vector, so the loop over outputs handles all three the same way.

The order stays as it is. Formatting still happens before the first replaceFile, and the "nothing written" failure when takeDocumentValues fails is unchanged. Skipping empty paths also stays. A test should check that the scene file written through this path is byte-identical to formatScene's output, including for scenes large enough to be split into pieces. It should also check that an injected write failure still leaves the target file as it was.